Pasting plain text onto the plot currently parses all the points on the window's thread behind a modal progress window, and that progress window spins the event loop. A large paste therefore locks up the control, and the list of curves can change underneath the paste. Text paste should read its points in the background while the progress window shows. Only one paste should run at a time, Paste should be disabled until the current one ends, and closing the control should end the paste cleanly.

Right now ocPaste, in the text branch, adds an empty curve and holds its TCurvePtr. It then builds a stack TProgressForm, calls ParseTextPoints synchronously with a progress callback, fills the curve, and closes the form. The progress window runs the event loop, which is why the code already had to hold the curve itself and not an index. Parsing still blocks, though, and re-entrancy remains possible. I want to move the parse onto a TPlotJob, the same helper the curve manager is getting for Copy as Text, AVAR and AutoCORR. The job works on a copy of the UTF-8 text and the decimal point. It passes job.StopFlag() into ParseTextPoints and returns a closure that fills the held curve, then calls FocusParent and Paint back on the window's thread.

In the header, TPole needs a FPasteJob, a heap FPasteProgress that lives as long as the job, and FActPaste so the action can be disabled and re-enabled when Finished fires. It also needs a read-only PasteJob() accessor so tests can wait on Running(). The destructor has to call Stop() so a late result doesn't reach a dead widget. A second ocPaste while one is running should simply return. The test should check that calling paste twice adds only one curve, that Paste is disabled while the job runs, and that ClearAll during the job leaves N() at 0. It should also check that Paste is enabled again afterwards and that ordinary pastes still yield the right points once PasteEnded() returns.